The fixture-writing helpers for bitmap and button tags are spread between headers and source files, and their comments are verbose. DefineBitsJPEG3 and JPEG4 tag bodies are only declared in the bitmap header and built in its source file, even though each is a few BitWriter calls. The wanted outcome is that these tiny builders read directly in the header, with tighter comments, and tag bytes that stay exactly the same.

The bitmap source file currently defines DefineBitsJPEG3Body and DefineBitsJPEG4Body. The first writes the id, the JPEG size as UI32, the JPEG bytes and the compressed alpha. The second writes the id, the size, a UI16 deblocking value, then the JPEG and the alpha. These are the only reasons this file includes BitWriter.h. I am moving both into the header as inline functions next to DefineBitsBody, and that header already includes BitWriter.h. The include in the source file can then go, and the file is left with the codec wrappers (libjpeg compression, abbreviated split output and zlib Deflate) and DefineBitsLosslessBody. I keep the declaration's default deblocking of 0x0100 on the inline JPEG4 version, so existing callers that leave it out do not change.

I also shorten EncodeAbbreviatedJpeg to a single return that uses the comma operator. That works because the assignment runs before `split` is returned, and Compress fills split.tables through the pointer. The tables and image it produces must stay identical. Because the JPEG3 and JPEG4 bodies only change location, any fixture test that compares tag bytes should still pass. That includes the UI32 length field and the deblocking field coming before the image data.